When I paste a copied object onto a node in the galaxy editor's tree, the file puts the copy before that node, but the tree shows it somewhere else. The tree should show the copy where the file has it, so what I see matches what gets saved and reloaded.

Today frmGalaxyEditor::PasteObject hands m_copied and m_selected to the document's PasteObject. It shows LastError if there is one and refreshes the caption when a copy came back. The document places the copy in front of the node it was pasted on. The tree node for the copy probably lands wherever the tree update puts new items, likely at the end of its siblings. So the order in the tree no longer matches the file.

I'll keep the target in a local before the paste, because m_selected may change while the document and tree update. On success I look up both nodes with NodeOf. If both exist and share a parent, I take the copy's node out and put it back just before the target's node. Top-level items need the Tree's top-level calls instead of the parent's. I'll bump m_treeUpdates around the move so the editor probably doesn't treat it as a user edit. A test should paste through the popup menu, then check that the tree order matches the saved file and that the file reads back and saves again unchanged.